The credit display is set in many places, and each one writes both the bank panel and the dollar credit label by hand. Win captions are repeated the same way. One shared way to show credit and win is wanted, so the two captions can no longer drift apart.

In creditCaptions, when freespinsplayed equals freespins, the code sets PANELBANK with plainMoney(m.g.bank) and Lblcredit with dollarMoney(m.g.bank), then calls processEvents. The same pair of calls is repeated in the gamble loss path, in the free-game take-win, at the end of the win counter, on bet, on credit top-up and at startup. showWin already pairs LABWIN and lblwin, but it is local to the win counter. I am moving both helpers into a shared shell header. showCredit(m) takes the bank from m, and showWin takes the amount as an argument. Every call site then uses them.

In this file, creditCaptions keeps its condition and its processEvents call. Only the two caption writes become showCredit(m). Its include of common/money.hpp is probably then unused, so it switches to the new header. Other files still include money.hpp, though the win counter and the free games use addTo without it. A test should check that after a normal game ends, with no free games pending, PANELBANK and Lblcredit both show the bank in their own formats. It should also check that during free games neither caption changes.